The picture's name and size, which the editor's controls window reports, currently go into the main frame's message pane. There they get cut off, and they push out the command prompts and the idle text. They should show in full in their own status-bar pane and leave the first pane for prompts.

Right now CTalControlsWnd::SetStatusText casts AfxGetMainWnd() to CFrameWnd and calls SetMessageText. That puts the text into the first pane, the same one that menu prompts and the idle message use. So the picture's details fight with the prompts and are truncated. The status bar has a second pane that stretches, and that is where this text belongs.

I'll get the bar from the application: dynamic_cast AfxGetApp() to CKWAbstractApp, call GetStatusBar(), and write with SetPaneText(1, text). Going through the frame would lead back to the message pane, so I go through the app. There are edge cases to guard. The app may not be a CKWAbstractApp. The bar may be null or have no window yet during startup or shutdown. The bar may have only one pane. In each of these cases I do nothing and don't write to pane zero. That needs the two appwindows headers. A test should check that the text lands in pane 1 and that pane 0 stays unchanged.